On X11, a quick key tap that falls between two polls is sometimes lost, even though per-key tap marking exists so that such taps reach the next pass, as they do in the browser. Taps should register reliably on every platform, however brief.

Today poll_physical_keys calls poll_keyboard unconditionally at every pass, then drains pressed_since_poll for each physical key. Allegro's input thread marks those flags as key events arrive. On a driver that reads the keyboard by itself, as X11 does, the first poll_keyboard call switches Allegro into polling mode for good. From then on key state changes, and my marking callback fires, only inside each poll. A press and a release both landing between two polls collapse into nothing, and the tap is gone.

The fix is to call poll_keyboard only when keyboard_needs_poll says the driver requires it. Drivers that need polling behave exactly as before, and the rest keep delivering events asynchronously. Dropping the call everywhere would break polling-only drivers. I will also reword the comment on pressed_since_poll to say the marks come as events arrive. A test should check that a press-and-release between two polls on an event-driven driver still reports the key down at the next poll.